The library's background reader thread puts itself on SCHED_FIFO, or lowers its niceness to -10, wherever the process is allowed to. A library should not quietly give its thread real-time or raised priority on the application's behalf. The reader should instead run at the policy and niceness of the thread that started it, and still respond quickly when data arrives.

Today reader_raise_priority first tries SCHED_FIFO at the lowest real-time priority. If that fails, it calls setpriority with reader_nice, which is -10. The stated reason is that a daemon dropping a session with 1000 messages waiting leaves the reader only milliseconds. That takes processor share away from the application without the application asking. Processes running as root, or with CAP_SYS_NICE or RLIMIT_RTPRIO, are the ones that actually get SCHED_FIFO. What the reader needs is low wakeup latency, not more processor share. On Linux 6.12 and later, EEVDF lets any process request a shorter slice through sched_setattr's runtime field for SCHED_OTHER. A shorter slice gives the task an earlier deadline while its niceness stays the same. So I replace the function with one that asks for that slice.

The new function does nothing if the thread is not running SCHED_OTHER. It reads the thread's current niceness with getpriority, checking errno, and passes that same niceness back in the attributes so the call does not change it. Older kernels will refuse the request, and that is fine because nothing changes. Glibc has no wrapper for sched_setattr, so I call it through syscall with a 48-byte struct laid out like the first version of sched_attr. I also need sys/syscall.h and time.h. The header comment changes to match. The test has to pin down three things: the reader's policy is SCHED_OTHER, its nice value equals the process's even when running as root, and sched_getattr reports either runtime 0 or exactly SP_READER_SLICE_NS.